End-to-end tests that need a prior session's settings each write the settings XML by hand into the app's data folder. The copies already differ slightly, and a value with special characters could break the file. Seeding settings should be one shared, reliable step in the test support.

Right now the shell test, and the file-list test that seeds its built-in key setting, each call dataFolder(), create the directory and replaceWithText a literal PROPERTIES document with VALUE entries. That repeats the storage format in every test. The copies have already drifted (one has an extra blank line after the XML header). Values are spliced straight into attribute text, so a quote or ampersand would produce XML the app cannot parse. I'd rather give AppProcess one helper that takes a juce::StringPairArray and writes it through juce::PropertiesFile with storeAsXML. The file then comes out in the form the PropertiesFile machinery produces and reads, and escaping is handled for us.

The helper creates the data folder before saveIfNeeded, though a fresh home has no .config path yet and PropertiesFile's save creates the parent folder itself. It needs juce_data_structures included in the support source. Both callers switch over: the shell test sets debugModeOn to "1", and the file-list test sets builtInSpices. The tests themselves should keep pinning the behaviour they already check, for example that a run at launch still asks the questions debug mode asks for, which proves the app read the seeded value.